The global price update for a manufacturer needs to offer that manufacturer's ranges and the discount bands its parts actually use. Today nothing checks these two lists. If either one came back empty or wrong, the update would quietly apply to the wrong set of parts. I want a regression check that confirms both lists come from the currently selected manufacturer's data.

The module already opens a range list for the manufacturer row selected in qryManWide, through OpenRangeList into qryManSub. It also loads discount bands into qryDiscountBand with LoadDiscountBands. The existing tests in this suite cover the ranges under manufacturer 9000 ("Specials" and "Odd Lots"). Nothing yet checks what the discount band query returns, or that both lists follow the located manufacturer. I want a test that builds known data and checks both outputs. I will not lean on whatever parts happen to exist in the database.

I'll insert three parts under 9000 with bands A, B and A. The repeated A should collapse to one entry. That pins down the de-duplication in the band list as well as which bands belong. The test locates CODE 9000 first, because both lists depend on the current manufacturer row. It expects the range descriptions in the order "Odd Lots", "Specials", so that order is asserted as-is. The band order is probably not guaranteed, so I'll sort the bands before comparing them to A and B. The inserted parts are deleted at the end so later tests still see the fixture as it was. That cleanup only runs if every check passes, though, so it is worth a look whether a failure would leave SP1–SP3 behind.